The in-game options page has no sound controls. A player who wants to mute the game, or turn the overall, effects, ambience or music volume up or down, has to quit and use the launcher, or remember the F7/F8/F10 keys. The options page should have a sound on/off row and a row for each of the four volumes. A change should be heard at once and saved to the same settings the launcher and those keys use, so the next start keeps it. The volume rows should move in the same steps as F7/F8.

The options page currently runs every row through two switches. `option_text` builds the label for a row, and `change_option` handles Enter and Left/Right for it. Quality, vsync and the other rows either change a value now or store a flag that takes effect at the next start. Nothing there touches sound. The sound module already holds the live volumes through `sound_volumes()` and `set_sound_volumes`, and `save_sound_settings` writes them to the same file the launcher and the F7/F8/F10 keys use. The page only needs to read and write those volumes; I am not adding a second copy of them.

I add five enum values: one for the sound toggle and one each for the master, effects, ambience and music volumes. The toggle gets its own case and flips `enabled`. The four volume rows behave the same way, so a case for each in both switches would repeat the same code four times. Instead, a small helper maps a row to a pointer into a `SoundVolumes` copy, or returns null for any other row. `option_text` falls to its default branch and prints the label and the number, and `change_option` falls through after its switch, steps the value and applies it. Stepping uses the existing `stepped` helper, kept within 0..100, with `VOLUME_OPTION_STEP` set to 10 to match F7/F8. Every change is applied and saved right away, unlike the graphics rows that wait for the next start. If the save fails, I only log it with `debug`, because the live volume has already changed.

The page now has five more rows, so the menu's `VISIBLE_ROWS` has to drop from 12 to 10 for the panel to stay inside the design height. The header comment should also say that these rows share their values with the launcher and the hotkeys.

A menu replay test should open Options, move down to the Sound row and press Enter, then move to Volume and press Left twice. It should then check the settings file: `sound_enabled` is 0, `sound_master_volume` has gone from 80 to 60 (0x3c), and the music volume still has its default of 35 (0x23).